The sources follow no single layout. In this INI-file code, function bodies open their brace on the signature line and short functions sit on one line. Elsewhere in the project, function braces already sit on their own line while class and enum braces vary. Continuation lines, trailing comments, empty bodies and namespace-closing comments also differ from file to file. Every file should follow one consistent style, applied mechanically and with no change in behaviour. Reviews and diffs should then show only real changes, not brace and spacing noise.

Right now the INI file code uses one brace style and much of the project uses another. Every member of bqValues, bqSections and bqIniFile opens its body on the signature line. The destructor, sectionExist and the two short write overloads are single-line functions. The constructor has an empty `{}`, and the anonymous namespace closes with one space before `// namespace`. Other parts of the project already put function braces on their own line, for example bqParse::initParse and the unsigned bqReadValue overload. Yet some classes and enums, such as io_stream, bqString and MessageLevel, put their opening brace on the next line, while zqTest keeps it attached. Nothing here is wrong in behaviour. The problem is that the style depends on who last touched a file.

I want one rule set across the tree, applied by a formatter rather than by hand. Doing it by hand would drift again and would never cover every file. The rules the code mostly leans toward are these. Function definitions get their brace on a new line, and short functions are always expanded. Classes and enums keep their brace on the declaration line, as zqTest already does. Empty bodies are written `{ }`. Trailing comments get two spaces before `//`. Long boolean expressions break before the operator, so `||` starts the continuation line. Wrapped arguments take a plain four-space continuation indent instead of aligning under the open parenthesis. Expanded one-liners in this file, such as the destructor calling release() and write(section) forwarding to the four-argument overload, keep exactly the same statements.

Because the change is whitespace and line breaks only, the main risk is anything that is not pure whitespace. The fuzz harness passes `bqString("\x01" "default")` as a default value. The formatter splits those two adjacent literals onto separate lines. That stays correct because they remain separate literals that the compiler concatenates. Keeping them apart matters: joined as one literal, the hex escape would swallow the following "defa" characters, so a formatter that merged them would change the sentinel. I also check that reflowed comments are left intact. That includes the comment inside itemLine about key-less lines keeping their '='. It also includes the alignment change on IO_APPEND's `// with IO_WRITE`, where only the spacing before the comment moves.

The whole project has to be reformatted in the same pass, not just this file. Otherwise the inconsistency simply moves. That means headers like the stream and trace classes, the session link defaults, the value readers and the fuzz target all get touched. Inline functions in headers, like the void* operator<< in bqString, also get expanded. They stay inline, so there is no linkage difference.

I avoid mixing any logic edits into this pass. Every touched function should compile to the same thing, and a reviewer should be able to trust that the change is formatting alone. If I notice something questionable in readLines or updateFile while reformatting, it belongs in a separate change.

For verification, the project must build cleanly and the existing tests and the INI fuzz target must behave as before. Running the formatter a second time must produce no further edits, which shows the configuration is stable and idempotent. A check in the build or review flow that fails on unformatted files would keep the tree from drifting again.